Messages in a folder window are marked read even though the user never touched the preview pane. This happens when windows are shown, hidden or activated. A message should only be marked read when the user clicks or types in the preview. Focus landing there on its own should not count.

Right now the event filter on preview_ calls model_.previewEntered() on QEvent::FocusIn as well as on mouse presses. Qt moves focus on its own when a window is shown, hidden or activated. When it picks the preview as the next focus target, FocusIn fires and the selected message is marked read with no user action. Restricting previewEntered to MouseButtonPress and KeyPress removes that path. Because KeyPress now also triggers previewEntered, the Return/Enter check that opens selected rows can no longer sit in an else branch. It becomes its own if on KeyPress, so Enter both marks the message read and opens it.

To stop focus given to the window from drifting to the preview, I'm making list_ the focus proxy of the view. Focus given to the window then goes to the list. Tests should check that showing, hiding or re-activating a window leaves the message unread, and that a click or a key in the pane marks it read. Enter should still open the selected rows.